When the fault-injection runner replays a script, it judges whether a faulted line "told" the user anything by comparing against the clean run. Today it only counts message boxes, so a fault that makes the session show a dialog instead is never recognised as having told the user. The box count can also be reset when Outlook restarts mid-run. I want both boxes and dialogs the user is shown to count, reliably across restarts, so the runner's judgement of told versus silent faults is correct.

Right now `Runner` takes a snapshot of `win32::msgbox::Shown().size()` before and after each line and puts the difference into `look.boxes`. Because a restart of Outlook starts that list afresh, the code guards with `boxesNow >= boxes ? boxesNow - boxes : boxesNow`, which is only a guess after a reset. More importantly, that list holds only message boxes. A dialog shown during the line never reaches `look.boxes`, so the comparison with `clean_.lines[n].boxes` that sets `look.told` misses it, and a fault that surfaced to the user as a dialog looks silent.

The session already reports what it shows through its `Session::Sink`, as lines tagged `[box] ` or `[dialog] `. Today that sink is a no-op unless `told` is set, when it echoes to `io_`. I'll make the sink always run. It bumps a runner-owned counter, `shown_`, on either prefix and still writes to output only when `told`. The runner owns the counter, not the session or the msgbox module, so it only grows and survives a session being rebuilt. The per-line count then becomes a plain `shown_ - boxes` with no reset guard. I'd rather do this than also query some dialog registry, because the sink is the one place where both kinds already pass and it matches what the user sees. Error counting keeps its reset guard, since `LoggedErrors()` still restarts with the log. The comment on `Look::told` should mention dialogs.

One thing to watch is that the lambda captures `this`, so the session must not outlive the runner. That is probably fine, since the runner creates and holds it, but I'll check. A test should inject a fault that leads to a dialog, not a box, and expect that line to be reported as told. Another should check that counts stay right across a line that restarts Outlook.